The hint shown next to the value field when a character is refused only says the character cannot be written to the settings file. It never says why. Each refusal should give its reason: a semicolon starts a comment, a character is missing from Windows-1251, or it is a control character. Users can then understand the refusal and work around it.

Today the refusal text is one shared sentence, "Символ «…» нельзя записать в файл настроек", built by RefusedCharacter in the messages header. It is the same whatever the ValueFault was. RefusedCharacterMessage already receives the fault, so each fault can get its own clause: a comment start for the semicolon, missing from Windows-1251 for OutsideCodePage, a control character for ControlCharacter. The shared builder probably goes away. The per-fault wording then lives next to RefusedCharacterMessage, though that still needs a look. The message tests must pin each variant, including lone surrogates and C1 codes that are shown by U+ code. In the Win32 window test, the tooltip read back for ';' must carry the full semicolon sentence.

While I'm in messages, the accessible default-action name "Показать весь файл настроек" is duplicated. One copy is a wide constant, kShowWholeText, in the win32 accessibility header, and the Qt widget has its own literal. I'll move it into messages as a UTF-8 constant. Win32 converts it with Utf8ToWide and Qt with QString::fromUtf8. The window test should compare the BSTR, after Utf8, against messages::kShowWholeText rather than a second hardcoded copy.